The late-completion ring test checks restarts, callback-delay raises and streaming state, but never checks the ring's recorded maximum lag, so that statistic could drift unnoticed. Each case should also pin the expected maximum lag. The ring also carries leftover bookkeeping and an accessor that nothing needs, and these should go.

IsochronousRing already exposes LagMaximum(), yet the table-driven test for late completions never looks at it. I want every case to state the maximum lag it expects and check it after the run, beside the raises and the restart flag. For one transfer 3 frames late I expect 1, since a single out-of-order completion should not be tracked as lag. Every transfer 7 late gives 8, which matches the one raise to 8. Every transfer 11 late gives 12, the case that restarts. These values pin both the tracking rule and how it agrees with the raise and restart decisions.

While I am here I am removing currentTransfer_. TakeCompletion writes it on each matching completion, but I expect nothing reads it; I still need to grep to confirm. Once it is gone, TakeCompletion only returns the transfer whose IRP matches, and its comment should stop saying the transfer is "noted as the one completing". SlotAt looks unused as well, so it goes too, once I check that no test still calls it.